When memory runs out during a file join, the join reports "Out of memory" for that step and keeps going. Later steps then work on whatever the failed step left half made. Instead, memory that runs out in any step should end the join and show the error once. A join must never quietly finish short of an input.

The join builds its StepRunner with the reporter and the stop token only. So a std::bad_alloc inside a step gets caught by the runner, reported as "Out of memory", and the procedure goes on to the next step. That next step runs on half-built state. The runner can now be told to rethrow bad_alloc instead, so I pass the end-on-out-of-memory choice as the runner's third argument. I prefer this to catching bad_alloc inside each step body, because one setting covers every step and every test. The exception then reaches joinFiles' catch-all. By then the run and its working folder have already been torn down and their memory freed, so the failure can be captured and shown. The comment there needs to say that it now also covers memory that ran out in a step.

The input-checking helpers also stop turning bad_alloc into a skipped input. That matters because otherwise the join would go through and simply leave that input out. Tests should check that a bad_alloc thrown in a middle step stops the later steps from running. They should also check that it reaches the host as the failure rather than as a step report, and that an ordinary failure is still reported while the run goes on.